In the web build, the live clock starts when the module has loaded, not when the user clicked to start. Loading a large wasm module and its assets can take a noticeable moment, so the running program lags behind real time by however long loading took. Music and visuals that should line up with the start click therefore drift. The live origin should be the moment of the click that starts the program. It should still fall back to the current time when the page supplies no such moment.

Today `readRequest` runs during static initialisation, through an anonymous-namespace `Asked` constant. The comment there says this mirrors how the Linux side takes its start time. In Play mode it sets `WebClock.liveOrigin` from `webWallSeconds()`, and that is `emscripten_get_now()` divided by 1000 at the point the module's initialisers happen to run. That moment is after download and compilation, so everything before it is lost from the timeline. `webAskedMoment` already reads values off `Module.zeptAsk` (still, seek, glcheck) and returns -1 for anything that isn't a finite number.

I plan to add a fourth query to `webAskedMoment`, index 3, that returns `ask.startedAt`, which the page records at the click. When it is non-negative, I convert it from milliseconds to seconds and use it as `liveOrigin`. Otherwise the code keeps the wall-clock fallback. This assumes the page stamps `startedAt` on the same clock as `emscripten_get_now`, probably `performance.now()`, and the page side still needs a check for that. I also move the read out of static init and into `platformKeepFreedMemory`, which is the first call of every start-up. That way reading the request is an explicit step of the run, not a side effect of initialiser order, and `readRequest` no longer needs to return a bool.

Edge cases: a missing or non-numeric `startedAt` has to fall back cleanly. Still and seek modes must not use the new origin. A test should pin down that a given `startedAt` gives `liveOrigin == startedAt/1000`, that its absence gives the current time, and that glcheck and still/seek parsing are unchanged now that the read happens later.